The diagonal model view always opens at zoom 1 with no pan, whatever the widget's size. So the twelve numbered points, the triangle and the holes may sit off to one side, spill past the edges or fill only a corner. Resizing the window does not help either. The point numbers also scale with the zoom and start at the point's centre, so they end up under the lines through the points. The view should frame the whole model when it appears, when it is resized and when the model changes, but only until the user pans or zooms. The numbers should stay at the font's size beside each ring.

Today the view starts with z at 1 and pan at the origin. Only the wheel (clamped between kMinZoom and kMaxZoom), a middle-button drag or a right-click reset change those. Load_Model, set_box_values and set_default_diagonal recompute the model and repaint, but nothing relates the drawing to the widget's rectangle. How well the model fits therefore depends on the window size and on where the points happen to lie. In paintEvent each number is drawn as " %1 " at p[i] under the same zoomed painter as the rings. That makes it grow and shrink with z, and its start lies exactly where the dotted construction lines pass.

I want the view to fit itself the same way the other drawing views in this group are being taught to. They all use a shared fitting helper from core/viewfit.h, so I'll use it here too rather than writing one-off logic. That helper decides when a fit is due: on show, on resize, when the drawing is reported ready, and never after the user has moved the view. Here I need three things. I need a function that measures the drawing, one that applies the fit, and the hooks. The hooks are showEvent, hideEvent and resizeEvent overrides, a "drawing ready" call wherever the model is loaded or recomputed, and a "user moved" call on the wheel, the middle-button pan and the right-click reset. Left-dragging a point edits the model rather than the view, so it should not count as the user moving the view.

The extent has to hold everything that paints. That means each point's ring of kPointDiameter and the triangle's outline. The apex and the hole polygons count only when the model is valid, because they are only meaningful then. It also has to leave room for each number to the right of its ring. The numbers will be drawn at the font's own size, so their width is in pixels and not model units. I'll size them from QFontMetricsF as if the zoom were near 1. That is an approximation, but a small margin around the fit area covers it. Computing the true extent would mean solving for a zoom that depends on itself, which is not worth it.

For the fit I take the widget's rect shrunk by a small margin and pass kMaxZoom as the helper's upper limit. I then raise the result to at least kMinZoom, so the wheel's bounds still describe every reachable state. The pan then centres the drawing in the area. If the extent has no width or no height, the fit reports failure. The helper can then retry later instead of zooming by infinity.

For the numbers I'll save the painter, reset its transform and draw in device coordinates. The painter probably maps model points as pan plus z times the point, so each label goes at pan + z·p[i], shifted right by z times the ring's radius. That puts it just outside the ring at any zoom. It uses a black pen and drops the trailing space, which no longer serves a purpose. The painter is then restored so the dotted lines that follow keep the model transform.

A test should show the view at some size and check that the mapped extent lies inside the rect less the margin. It should also check that z stays within kMinZoom and kMaxZoom, even for a very small or very large widget. After a wheel event, a resize should leave z and pan alone. A call to set_default_diagonal before any user move should refit. Finally, a label's device position should sit beside its ring at two different zooms.